Emptying tables deletes a fixed number of rows per batch, however long that takes. When rows are wide or the disk is slow, one batch can hold the write lock long enough that a pass's recording stalls behind it. When deletes are cheap, the fixed batch makes the purge needlessly slow. Batches should be sized by how long they hold the lock, so other writers only wait briefly.

Today TablePurge starts a bare QThread through QThread::create and opens its own Database inside run(). It deletes kBatchRows, 20000 rows, per batch and lets the lock go between batches. How long one batch holds the lock depends on row size, indexes and the disk, so a fixed count cannot bound the wait. I'll size batches by elapsed time through the batch-sizing helper. The first batch is small at 2000 rows because nothing is measured yet, and no batch exceeds 50000. I'll check the helper's target time against the recorder's write rhythm.

I'll also move the purge onto the shared DbWorker, which owns the connection ("purge" base, busyTimeoutMs kRetryMs, patienceMs 0), instead of the hand-rolled thread. run() then takes that Database&. The error no longer goes through an m_error member read after the thread ends; it is captured in a lambda queued back to this object. m_running is set in start() and cleared there just before finished is emitted, so running() stays true until then. The destructor sets m_stop and resets the worker, which waits for the batch under way.

Anything still using kBatchRows, probably tests, needs updating. A test should pin down that the first batch deletes at most 2000 rows and none more than 50000. It should also check that rows written after boundsTaken survive, that a DbError reaches finished as its user text, and that destroying the purge mid-run returns cleanly.